When a device is opened, the identification probe reads each candidate disk directly. A disk that never answers can hang that read with no limit and block open. The probe should give up after the usual transport stall limit, as normal transfers do, and then go on to the next disk.

Today CameraDevice::Open calls candidate->ReadAt on the raw DiskDrive. That read has no stall handling. Only after a match does it wrap the drive with RecordSession and start a DriveSession. I want the probe to run through its own DriveSession so that ReadSector with a Patience deadline and Hold().LockUnlessStalled give it the same bound as any other exchange. Once the probe identifies the camera, the drive now sits inside the session. Starting a second session on it is not possible. So the session needs a way to replace its drive with the recording wrapper in place. WrapDrive does this under mutex_. It refuses when the session is retired, or when a transfer is pending or running, because swapping drive_ under a live exchange would be wrong. It also reports failure if the wrapper returns null.

Every path that does not adopt the probe has to Retire it, and that includes a failed wrap. Matches should count only identified cameras. Tests should pin down these cases: a stalled candidate is skipped within roughly the stall limit, WrapDrive returns false while a transfer is in progress, and the selected deviceIndex still maps to the right camera.